On the small dialog page with the "Change" box, the eight mark radio buttons, the two hairpin buttons and the Crescendo/Decrescendo word buttons all behave as one radio group. Picking a hairpin or a word clears the selected mark. Both choices should be kept independently, so that a mark can show which hairpin starts with it.

The template table gives uiGroup only to control 1218, the first mark radio. Every radio after it, through 1272–1275 inside the "Change" group box, carries flag 0. So all of them join one run of radios and are mutually exclusive. The comment states this outright: one group for the eight marks, the two hairpins and the four words. Because of that, the dialog cannot hold a mark selection and a hairpin/word selection at the same time.

The smallest fix is to start a new group at 1272, the first hairpin radio, by giving it uiGroup. That splits the run into marks (1218–1223) and hairpins plus words (1272 onward). I'll also update the comment. I am not reordering controls or adding a separate container, because group starts are already expressed through that flag. The code that reads and writes these radios probably assumes a single group, maybe by checking one range of IDs. It needs a look so that each group's selection is stored and restored on its own. A test should select a mark, then a hairpin or word, and check that both stay selected.